Saving months is slower than it should be: the months' files only get flushed to disk once publication starts, after the bundle has been built, so the two waits add up. The months' flushes should happen while the bundle is being built, and the published outcomes must stay the same.

Today save_months calls make_bundle and then batch.publish(), in that order. Publication is probably where the months' files are made durable, so every flush waits behind bundle building even though the two do not depend on each other. I will start the batch's flush on a std::thread just before make_bundle and join it before publish. Starting a thread can throw std::system_error. In that case I skip the thread and let publication do the flushing itself, as it does now. make_bundle already catches its own errors into bundle_error, so the join is always reached. I still need to check that flush does not throw inside the thread, because that would terminate the program. I also need to check that make_bundle never touches batch while the flush runs.

This only pays off if the flushes themselves are cheap to queue together. So the early-flush worker should drain its whole queue at once. It should start writeback on every file, wait for each one, and then issue a single fdatasync to empty the disk cache for all of them. A test should check that publish gives the same outcomes whether or not the thread starts. It should also check that files flushed early are not flushed again in a way that changes the publication's order.